Several source files each keep their own copies of the same small helpers and constants: the busy-code check, the busy pause, the format version codes, the not-chosen marker and the named-control builders. The copies can drift apart. Each should be defined once and shared by every file that uses it.

This file defines IsBusy (codes 80 and 75), BusyPauseMs (50) and the FFD105, FFD11 and FFD12 codes in its anonymous namespace, and RetryWhileBusy relies on them. The printing file has its own IsBusy and BusyPauseMs, and several page files redefine FFD105, FFD12, NotChosen and helpers like NamedEdit and Either. The format codes belong beside TRegParams, whose FFD field holds them, so I put them in that header as inline constexpr. The busy pause and the declaration of IsBusy go in the driver header next to DriverCheck. The comment about what 80 and 75 mean moves there with them, and BusyTries keeps only a short comment here. IsBusy's definition leaves the anonymous namespace so that it has external linkage.

Inline constexpr in the headers avoids duplicate-definition link errors. Every file that lost a local copy must include the right header, and the named-control helpers need their own shared header. A test should pin that IsBusy is true for exactly 80 and 75, and that the printer and driver retries still use the same pause.